Drafts exported from the timeline come out wrong in the editor. Every draft gets a 1920×1080 canvas with ratio "original", even for a 9:16 project, so portrait work opens sideways. Every video and photo material is stamped 1920×1080 whatever its real size. The meta file's media list is empty, so the editor's media panel shows nothing imported. New drafts also sort wrongly in the editor's draft list. The export should carry the project's own aspect ratio, each medium's true size and length, and a list of the imported media, so a draft opens the way the project looks.

Right now `content` hard-codes `canvas_config` to height 1080, width 1920 and ratio "original". `videoMaterial` writes the same 1920/1080 into every video and photo material. `meta` builds `draft_materials` as seven typed buckets (types 0, 1, 2, 3, 6, 7, 8) and gives each of them an empty `list()`. So a draft can never be anything but landscape, its materials lie about their size, and the editor has no record of what was imported. `tm_draft_modified` is written as `nowMs`. The editor keeps that field in microseconds and sorts its draft list by it, so our millisecond value makes new drafts sort as if they were very old. That one is a unit bug: multiply by 1000.

For the canvas I want the caller to hand in a `Canvas` carrying width, height and ratio, and `content` just copies them out. A 9:16 project should end up with width 1080, height 1920 and ratio "9:16". The writer builds the content stencil by calling `content` with placeholder values and then overwriting width and height with `@@WIDTH@@`/`@@HEIGHT@@`. For that to work the ratio has to be a string field and the dimensions have to be plain ints. I keep the struct dumb and let the project layer decide the numbers from its ratio string.

`videoMaterial` gains `width` and `height` parameters. The material stencil's `materialShape` then swaps them for placeholders whenever the keys are present, so the audio material, which has none, is left alone. Deciding a material's size is the writer's job: it uses the probed media size when that is known, and for a picture with no known size it falls back to the canvas size. That fallback lives with the writer, not here.

The media list gets its own builder, `metaMaterial`, which takes a small `MetaMaterial` record (id, path, kind, duration, width, height). A few details matter. `kind` goes into `metetype`, a key whose spelling I copy as-is. A photo has no range of its own, so both its `roughcut_time_range` and its `sub_time_range` get duration -1 and start -1. A video or audio gets a roughcut range from 0 covering its duration, while its `sub_time_range` stays at -1. `extra_info` is the file name taken after the last forward or back slash, and `file_Path` is the path with every backslash turned into a forward slash, because the editor lists media that way even on drive-letter paths. `create_time` and `import_time` are in seconds, and `import_time_ms` is, despite its name, `nowMs * 1000`. `meta` takes the finished array and puts it into the type-0 bucket only, moving it in. The other buckets stay empty.

The material record's duration should cover every segment that plays that medium. Otherwise the meta entry could end up shorter than what the timeline uses. The writer's plan will track this, and it will also round segment start and end through a shared start/end microsecond helper, so that neighbours placed at fractional seconds don't overlap.

For tests I want a portrait golden case with mixed media: a probed video, a picture with no known size, and an audio clip with a known length. The checks: the canvas is upright, the picture takes the canvas size, and the meta list matches the content's video and audio material ids in order. I also want a helper that fails on overlapping segments, plus an end-to-end export check that `draft_info.json` carries the project's canvas and falls back to 1920 width when there is no project.